fetchslides needs to fail cleanly and leave its output folder in order.

When it fails, it should exit with the usual status and give one clear line that names the file and the system's reason. A missing container, for example, should not report only "cannot open the container". A failed run must not leave a new output folder behind.

A width too large for the renderer to hand over should be refused with a message that states the limit. Pictures from an earlier run should be removed, while unrelated files in the folder stay. `--help` should succeed.

Written PNGs should get normal file modes and should write through a symlink instead of replacing it.

Today this test file starts fetchslides itself. It uses posix_spawn and sends both output streams into output.txt in the test folder. The drawdesign, transitionframes and drawstoryboard tests each start their programs their own way, with std::system or popen, and mostly throw the messages away. I want all these tool tests to run their programs the same way and check the status and the text. So I move the spawn-and-capture code into a helper shared by the tool tests. Fetch then only puts FETCHSLIDES_PROGRAM in front of the arguments and names the log file. It takes the vector by value so it can insert that program name.

The current failure test is weak. It always passes the same width and output folder, checks for exit status 1 and a prefix of the message, and makes one separate call to confirm that a missing container argument gives status 2 with the usage text somewhere in it. I make each case carry its own arguments, expected status and message. Cases with only a container still get "--width 64", and every case gets "--out" pointing at a "new/out" folder under the test folder. After every case I check that "new" does not exist. That pins down that fetchslides checks everything before it creates anything.

The new cases say what I expect from the program:
- A missing container reports the path and "No such file or directory".
- A width the renderer cannot hand over is refused with its size and the limit of 268435456 pixels and 65536 on a side, plus how wide this show's pictures can be, which is 18918.
- "--count" with no value, or followed by "--opengl", is a usage error with status 2, so an option is never taken as a value.
- A missing container argument is also status 2.
- "--help" exits 0, and its output starts with the usage line.

The widest case, 2147483647, expects a height of 1610612735 in the message. The program has to work that height out without overflowing an int and still print it.

For an earlier run, I fill the output folder with 0000.png, 0003.png, 0004.png, 12345.png and notes.txt. After the run the folder should hold exactly 0000.png to 0002.png and notes.txt, and 0000.png should be the new picture, 64 wide. So stale numbered pictures are removed, including a five-digit name, but unrelated files stay. The test relies on a Listing helper; that still needs a check.

For PngWriter, I want a new file to get the mode the umask leaves. With umask 027 that should be 0640. The test restores the previous umask afterwards so other tests are not affected. A file that is written over should keep its mode, which the test sets to 0604. Writing to a symlink should update the target and leave the link in place. The target's folder should contain only target.png afterwards. Probably the writer today writes a temporary file and renames it over the path, which would replace the link and reset the mode. That needs a look when I change the writer.

The program also has to change to match: the error wording, checking the width limit, checking all arguments before creating the output folder, removing old pictures, the `--help` status, and the writer's handling of modes and links. The other tool tests move to the shared helper and get matching cases.